Comment and blank lines in a loaded INI store are expensive today. Every such line is held as its own entry in its own list, whether it sits before a section, before a key, before the first header or after the last line. Files with long comment blocks pay for this in memory and in copying, for example when a store is cloned. I want each run of comment lines held as one piece of the text it came from, with its own line ends kept. Saving must give the same bytes as before, and the cost should drop for heavily commented files.

Today the `Parser` collects every comment or blank line into `m_pending`, a vector of string views. When a header arrives, that vector is moved into a heap-allocated `IniSection::Comments` for `m_leadingComments`. When a key line arrives, it goes into `LineRecords::Keep`. The preamble gets the pending views plus the raw line appended one by one, and `Finish` moves whatever is left into `m_trailing`. `CloneAs` copies each view into the arena separately, and `InsertSection` and `WrittenLine` build or copy whole vectors too. So a block of forty comment lines means forty views, a vector allocation, and forty arena stores on clone.

The lines fed to `Feed` all come in file order out of one contiguous text. A run of pending comment lines is therefore exactly the text from the first line's start to the last line's end, with the original line ends in between. The parser can track two pointers, `m_pendingStart` and `m_pendingEnd`, and build one `CommentLines` from that span when the run is taken. The preamble works the same way with a third pointer, `m_preambleStart`. Each time a non-header line arrives before the first section, I set the preamble to the span from that start to the current line's end. Any comments between preamble lines fall inside that span naturally. I prefer this to keeping a vector and merely shrinking it, because it removes per-line storage altogether. It also makes cloning one `arena.Store` per block. A side effect is that a block now keeps mixed CR, LF or CRLF ends exactly as read, instead of having them replaced on output.

With blocks as values, I want one uniform rule: an empty block means no comments. `Keep` returns null for an empty block. `Make` treats a pointer to an empty block as null, so a short line with no comments still packs into `LineBits`. Records store the block by value rather than pointing to a kept one. Callers can then pass the address of a local `CommentLines` without any lifetime trouble, and `WrittenLine` no longer needs its own `Keep`. `m_leadingComments` becomes a pointer from `m_lines.Keep` instead of a unique_ptr. `Clear` resets the preamble and trailing blocks by assignment.

The line-splitting loop in `ParseText` also moves into a shared `LineSplitter`. Its rule has to match the current one: CR LF, a lone LF and a lone CR all end a line, and the end that closes the text starts no empty line of its own. The current loop already stops when the text is used up, and the splitter must keep that behaviour.

Some edge cases need care. `ClaimedSection` used to give a new section one empty leading line, so it rendered with a blank line before its header. I have to check whether `CommentLines(std::string_view())` counts as empty. If it does, `Keep` turns it into null and the blank line is lost. `InsertSection` now relies on `StoredBlock` to turn the caller's comment strings into one stored block, and it must join them with a line end. Other code probably needs changes too: the rendering code has to write a block's text as one piece rather than line by line, and anything that counts or walks comment lines has to split the text itself.

Tests should pin down several things. A file with CRLF, LF and lone-CR comment blocks, a preamble with comments between its lines, trailing comments and a final line end must render back byte for byte. The same must hold after `CloneAs`. A claimed or inserted section must render with the same blank or comment lines it had before this change. A key with no comments must stay in the packed form.